The mixer spends too much time per voice per block, and that cost matters most in the 32-bit Windows build that users actually run. Every block, each voice works out its spatial targets afresh, even when nothing about the source, the listener or the card has changed. It also copies its full filter settings around and resamples with the general glide-and-clamp arithmetic when the pitch is steady. Per-voice cost should drop for the common steady case while output stays the same. Voices must still react at once when parameters, the listener or the card state change.

Today `renderVoice` calls `targets` and then `aim` on every block for every live voice, even though the targets depend only on the voice's parameters, the listener and the card state. Then `glide` starts with `next = now`, a whole-struct copy that includes both ears' filter arrays, and `renderVoice` ends with `v.now = next`, a second full copy. This happens even when `remaining` is zero and nothing glides. In `resample`, each output frame's position is computed with the quadratic glide term and clamped to `limit` by `std::min`, although in the usual case `stepChange` is zero and the decoded stretch is long enough that the clamp never applies.

The first fix is to stop recomputing targets when none of their inputs have changed. I'm adding an `aimed` flag to `Voice`. The place that knows when inputs arrive is `takeUpdates`, so I'll read the return values of `m_listener.take()` and `m_card.take()`. If either one reports something new, every voice loses `aimed`. A voice whose own `blocks.take()` succeeds loses it as well, because `v.p` is replaced at that point. I clear it before the `renderGen` check, since the parameters change even when the generation does not. In `renderVoice` I aim only when `!v.aimed || !v.running`. A voice that is just starting always gets fresh targets, whatever the flag says. This matters more now that the engine polls the card and pushes new card state into the mixer while it runs.

The second fix is the copies. `glide` will only write `next` when it actually glides. `renderVoice` hands `v.now` straight to `renderBinaural` or `renderDirect` when `gliding` is false, and it copies `next` back into `v.now` only when `gliding` is true. For both that copy-back and the final `next = heading` step, I'm adding `copySettings`, which copies just `m_hrtf.taps` filter coefficients per ear plus the delays, gains and step. That relies on nothing reading beyond the set's taps, which I believe holds but should confirm in the ear rendering. On the non-gliding path `next` is never filled in, so anything that reads it there would be a bug. Passing `use` instead of `next` covers this.

The third fix is a fast path in `resample`. When `stepChange == 0.0` and the last frame's position, `phase + (n-1)*firstStep`, is at or below `limit`, every position lies within bounds. That assumes positions rise monotonically, which they do for a positive step. So I can drop the quadratic term and the `min`. Adding an exact zero does not change the result, so the indices and fractions should match the general loop exactly. Anything else still takes the existing loop, and `endPhase` is computed as before.

I considered comparing the new targets against the old ones each block and skipping `aim` when they match. That still pays for `targets`, which is the expensive part, so invalidating at the source of each update is cheaper. The header needs the `copySettings` declaration. The benchmark, which can now build for 32-bit Windows, is where I'll check the per-source cost.

Tests should check several things. A steady voice renders sample-identical output before and after this work. A voice retargets and glides after a listener move, after a card state change, and after a parameter update that keeps the same generation. A stopped voice that restarts aims on its first block. A glide that finishes lands exactly on the heading. The resampler's output should match the general path for steady steps, including a block whose last position sits exactly at `limit`.